The dot-size tables are built from nominal curves in which level n simply means n/255 of the way from no dot to one large dot. Nothing checks that against what the halftone kernels and dots actually print. The paper covered therefore does not track the level, because dots wider than their cells fill the paper early. On the alternate dot curve, a table ending in all large dots may not even print the most ink. When a table asks for fitting, its levels should follow the measured paper coverage and its end should be the heaviest printable mix. Unfitted tables must stay exactly as they are.

Today BuildDotSizeTable takes level/255 as the position q along the handovers. From q it derives three cumulative shares: "any dot" (a quadratic ease-out to anyDotFull), "medium or large" (a smoothstep between mediumStart and mediumFull) and "large" (a quadratic from largeStart). The large share always reaches every dot at level 255. It then writes the differences as small, medium and large bytes, and fails if the total ink does not strictly grow or any share falls. The shape is purely analytic. Whether level 128 covers half the paper depends on the dot size relative to the cell pitch and on how the kernels fire, and the table ignores both.

The fix is to measure rather than guess. Guessing would mean adding more handover parameters to tune the curve's shape. Instead, when the spec carries a fit with a nonzero hRes, I print trial patches through the framework's own engine and kernels. Each trial uses a table holding one point q at every level, for about a hundred points from 0 to 1. The printer model reports the covered area for the spec's media, which gives coverage as a function of q. I then invert that, so each level's position is the q whose coverage equals level/255. To make this work, the shape computation moves out of the loop into a helper taking q and a large-dot ceiling, and byte writing gets its own helper, so that the trials and the final table share them.

The alternate curve needs a separate step, because its kernels count a dot as 510 and fire at rates the shares do not simply give. Before the sweep, I print full-level patches with every dot medium-or-large and a large share stepping from 255 down to 180 by 5. I keep the share with the highest mean dot value on the black plane and use it as the large ceiling for the whole table.

Several edge cases need care. Measured coverage can wobble, so I take a running maximum to keep it monotone. Coverage within 0.002 of the top counts as the paper covered. Levels at or above that hold the last inverted position, and from there the ink still has to go on to its end. To keep that rise from happening in a single step, I put a floor under the position: at level n it is at least 1 − (255 − n)·6/255. A trial level of 0 is printed at 1, since a zero level would print nothing regardless of the table. Where dots are wider than their cells, a fitted position may move by less than a share's rounding between neighbouring levels. For fitted tables, I therefore accept identical consecutive shares and reject only ink that actually falls or stalls with different shares. The "a dot share falls" check stays as it is.

Other code has to change too. BuildDotSizeTable now takes the threshold matrix, passed as a pointer that only fitted specs need. A fitted spec without one fails with a clear message. Engine errors come back as exceptions, which I report with the resource id before exiting, matching how Fail reports. The spec type probably gains the fit fields (resolution, alternate curve, media), and the resource definitions that want fitting need to set them.

Tests should pin down that an unfitted spec produces byte-for-byte the same table as before. In that case the position is level/255 and the ceiling is 255, so the output should not differ. For a fitted spec, they should check that shares never fall, that the last levels rise over a band rather than jumping, and that on the alternate curve the chosen ceiling is a multiple of 5 in the range 180 to 255.